When particles move, the field repaints only the area returned by `particleArea`. That area covers the particles and their trails. It usually cuts through the large cached glow behind the particles and the glow around the source. The software renderer copies a cached image much more slowly when the repaint area cuts it than when the image lies wholly inside that area, so animation is slower than it needs to be. The area reported for moving content should always contain both glows whole, even when no particles are visible. The header comment for `particleArea` should say so.

Today `particleArea` starts from an empty float rectangle. For each visible particle it unions a circle at the particle's plot position, sized by `sizesOf(...).glow`. When feedback is above the trail threshold it also unions a circle for every trail point. If nothing was added, it returns an empty integer rectangle; otherwise it returns the rectangle's integer container grown by 3. `paint` draws the back glow through `backGlow.draw` as a cached circle centred on the plot. Its radius is computed inline from `controls.transform` and the smaller side of the plot. The source glow is also drawn around the centre. So a repaint clipped to the particle area mostly slices these cached images, which sends the software renderer down its slow copy path.

I want the repaint area to hold both glows whole. I will move the back-glow radius formula into a small helper, `backGlowRadius(plot, controls)`. `paint` and `particleArea` then compute exactly the same circle, with no duplicated arithmetic that could drift apart. For the source, I will use the existing reach function, probably `sourceReach(controls, s)`. It already describes how far the source's glow extends, so I should not invent a second size. I considered giving `backGlow` its own dirty rectangle instead. But the caller already treats `particleArea` as "what changes as things move", so widening that area is the smaller change. I will also cache `frame.unitScale` in a local so that the layout, the sizes and the source reach all use one value.

Because the area now starts from the union of the two glow circles, it is no longer empty when there are no visible particles. The `isEmpty` guard can go, and the result is always the area's integer container grown by 3. I should check that a degenerate plot still produces something sensible, and that callers do not rely on an empty rectangle to mean "nothing to repaint". With density at zero they will now repaint the glows each frame, which probably matters little. The header comment for `particleArea` needs rewording to mention the glows.

A test should check three things. First, with zero visible particles, `particleArea` contains the full back-glow circle and the full source-reach circle around the plot centre. Second, with particles near the edges, the area still contains both glows and every particle's glow circle. Third, changing `transform` grows the area exactly as the radius drawn in `paint` grows.